In the MIDI player window, clicking the output device that is already selected does nothing. If that device is lost, for example because it is unplugged or reset, sound cannot be restored. Clicking the current device row again should reopen that device.

Right now the device list calls player_->List1_Click(row) only from currentRowChanged, and only when syncing_ is false and the row is valid. Clicking the row that is already current does not change the current row, so nothing fires and the device is never reopened. I can't use itemClicked alone. When a click moves the selection to a new row, currentRowChanged has already sent that row to List1_Click, so a second call from itemClicked would open the device twice. I need to know which row was current before the click. To get that, I'll install an event filter on devices_->viewport() and record currentRow() into rowAtPress_ on MouseButtonPress. In itemClicked I then call List1_Click only when the clicked row is valid and equals rowAtPress_.

The header needs an eventFilter override and the rowAtPress_ member, initialised to -1. The source needs the QEvent include. The filter should check that devices_ exists, and it should always forward to QWidget::eventFilter. A test should cover three cases. Re-clicking the current row calls List1_Click exactly once. Clicking a different row calls it once, through the row change. Changing rows with the keyboard does not trigger the reopen path.